The window-manager journey tests can ask the window manager to maximise a window, but they cannot ask it to restore the window from maximised. Without that, no test can check that a window restored from maximised goes back to the place it had before.

Today askWindowManagerToMaximise sends a _NET_WM_STATE client message with the action fixed at 1 ("add"), naming the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms and a source of 1 for an application. The journey that checks a maximised window surviving mini mode and the sidebar's toggle now also has to restore the window and check its place. The request for that is the same message with the action 0, "remove", so I am adding a bool maximise parameter rather than writing a second function that would copy the display setup and event filling.

I default maximise to true in the header so existing callers keep compiling and keep sending "add". I am not using action 2 ("toggle"): it would make the outcome depend on the window's current state. The doc comment should say the helper can now also restore. A test should restore after maximising, then check that windowManagerStates no longer lists the maximised atoms and that the frame returns to its earlier geometry.